Veldmarrow's main program ignores its command line and always starts a normal interactive session. It cannot record a play session to a file and later replay exactly the same session, and it has no timedemo mode that replays a recording with vsync off and reports how fast it ran. These modes are wanted for reproducing bugs and for measuring performance. A recording that is unreadable, or that cannot be reproduced faithfully (for example, because the window is not the recorded size), should be refused with a clear reason and a distinct exit status. Help and version requests should be answered without starting the game.

Today main takes no arguments. It tunes the heap, sets up logging, loads settings, builds the GameEngine, runs the intro state and the main loop, cleans up, and returns 0. It never looks at argv, so there is no way to choose a mode. To drive recording and replay, I need the parsed command line to decide the run before anything starts. That means parsing first, letting AnswerWithoutRunning handle help or version or a bad command line and return the status it sets, and only after that tuning the heap.

The demo session has to exist before engine.Init(), because a replay has to override settings.screenWidth and screenHeight with the recorded size, and timedemo has to set engine.vsyncOff. I put this setup in a small StartDemo helper. It maps RunMode to DemoMode, opens the file, and calls FatalExit with the BadDemo status and the reason if the file cannot be opened. On replay it sets introState.startPlayAtOnce so the intro does not wait for a key. It also hands the session to playState.demo. For a normal run the helper returns null, so that path stays as it was apart from the parsing. I keep ownership in main with a unique_ptr and give PlayState only a raw pointer. PlayState also uses the session: it seeds the world from it, checks the world checksum, and records or reads each pass.

Asking for a size is not the same as getting it. After Init, when replaying, I compare CurrentVideoSize against the recording with WindowFits. On a mismatch I call SDL_Quit before FatalExit, so the window is torn down and the user gets the reason instead of a replay that quietly diverges. I capture the start time at the very top of main, probably so timedemo figures can include startup. At the end, after Cleanup, I clear playState.demo so nothing holds a dangling pointer. Then I call Finish with a stream on log.Original(), which is the real terminal rather than the log file, and the heap allocator name for the report. If Finish fails, the reason goes to cerr and main returns BadDemo. Otherwise it returns ExitStatus::Normal instead of the literal 0.

Tests should cover encoding and decoding: passes come back exactly as recorded, the file stays compact, and damaged or truncated files are refused with a reason. They should also cover command-line parsing and the exit statuses. The ordering in main is harder to unit test, so it needs a careful look by hand. In particular, the recorded size must be applied before Init, and WindowFits must be checked before any state runs.